The H.264 sequence parameter set parser reads the frame cropping offsets but throws them away. As a result, nothing downstream can learn the actual displayed picture size, only the macroblock-aligned one. For example, a 1080p stream codes 1088 lines and crops eight, so code that sizes frames or reports dimensions gets the wrong answer. I want the parsed SPS to keep the cropping offsets and to give the cropped width and height, following the chroma format and field/frame coding rules of the standard.

Today `parse_sequence_parameter_set` reads `frame_cropping_flag` and, when it is set, reads four exp-Golomb values only to check that they are present. It keeps none of them. The struct already holds `width_in_mbs`, `height_in_map_units` and `frame_mbs_only`, and `frame_height_in_mbs()` turns map units into frame macroblocks. The only thing missing is the crop. I'll store the four offsets as an array in bitstream order (left, right, top, bottom). That way the parse loop can assign straight into it through a reference and keep its early return when `read_ue` fails. The offsets are kept in the SPS's own units rather than converted at parse time, so the struct stays a faithful record of the header.

The size computation then lives in two small accessors. Horizontally, the crop unit is 2 for 4:2:0 and 4:2:2 and 1 otherwise. This covers monochrome and 4:4:4, which matches the standard's CropUnitX, with the separate-colour-plane case probably treated as 1 too. Vertically, the unit is 2 for 4:2:0 and 1 otherwise, doubled when `frame_mbs_only` is false, because offsets then count field lines. The offsets come from ue(v) and can be huge in a malformed stream, so I do the arithmetic in 64 bits. If the cut reaches or passes the full size, the accessor returns 0 instead of wrapping. That gives callers a clear "no picture" value instead of a bogus large dimension.

Other code that sizes pictures probably wants these values, and whatever reports or checks dimensions still needs a look. Tests should cover a 1920×1088 4:2:0 stream with bottom offset 4 giving 1080, the same field-coded stream giving a doubled vertical unit, a 4:4:4 crop counted in single pixels, a crop larger than the picture yielding 0, and a truncated crop offset still rejecting the SPS.